Metric collection in the monitor is currently periodic work registered on the HTTP server. It runs on a hard-coded 60-second interval, with system and session metrics scheduled as two separate jobs. A comment admits that the interval option never reaches it. The server also does not run on a loop shared with the rest of the process, so backends such as Graphite cannot use it. The process should have one event loop, owned by the entry point, that the server, the collection and the backends' connections all run on. Collection should keep a steady cadence, take its samples over a window without stalling the loop, and keep going after a failed run.

Today `run` builds the `http::Server` from the server name, socket path, secret and handlers, then calls `addPeriodicWork` twice. The first call runs `collectSystemMetrics` every `kCollectionSeconds` (60). The second, only when `sessionMetrics` is set, runs `collectTamselMetrics` on the same interval. Each collector therefore does its whole sample inside one periodic callback. Collection is tied to the server, and the schedule is a constant that the comment says the option does not reach. The Graphite service needs a loop for its connection, but nothing gives one to `run`.

I want the entry point to own a single `boost::asio::io_context` and pass it into `run`. The server, the Graphite service and a new collection component then all use it. I could keep stuffing the work into `addPeriodicWork`, but that keeps collection bound to the server and gives no way to split a sample into a begin step and a finish step with a wait between them. So I am moving collection into its own object. It drives one `steady_timer` and runs a begin step, waits the sampling window, and then runs a finish step, so measuring CPU over the window never blocks the loop. System and session sampling share one run, and the session half is skipped when the setting is off.

There are several edge cases. A zero period must not spin, so I clamp it to at least one millisecond. If the loop falls behind, the next run should land on the next whole period after the first run rather than firing a burst of missed runs. If a step throws, I log the exception: a failed begin goes straight to the next wait, and a failed finish still resets the session sample and goes on. The timer callback holds the collection only weakly, so a late completion after destruction does nothing. In `run`, the collection object lives until `server.run()` returns. The server constructor and the Graphite backend creation both take the loop now. The Graphite record becomes a submit-only entry with no poll, since it moves its metrics on from the loop by itself. Whether the interval option should now feed `CollectionSettings` still needs a look, because `run` only sets `sessionMetrics`.

A test should check three things. Runs fall on whole periods after start and skip the ones that were missed. An exception in either step does not stop later runs. Destroying the collection stops any further steps, and with session metrics off the session collectors are never called.